The fog tube scene draws its whole face list farthest first. Every face paints all of its pixels, including the ones a nearer face then paints over. This costs a lot when many textured faces overlap. Where every face in the list sets its pixels from its own attributes alone and reads nothing already in the target, those hidden pixels should be skipped. The frame must stay exactly the same, including ties at equal depth, faces crossing the view's edges, and views whose width is not a multiple of 64. Lists that do read what lies under them must keep drawing as they do today.

Today DrawFaceAs handles modes 5 and 100 by working out the fog level from FogShade. When there is no AuxPass and the fog is not Bright, it calls FillTextureLayers once, with the environment and fog overlays joined into the texture's walk. Otherwise it falls back to a plain FillTexture. The face list is drawn from the far end, so a pixel is written once for each face over it, and only the last write survives. DrawFaceListSeen already uses a CoverMap, but only to leave out backdrop faces that are fully hidden. It does not stop the faces in front from overdrawing each other.

Drawing nearest first is only correct when the pixel a face leaves does not depend on what is already there. For mode 5 or 100 without the shadow-light pass, that holds. The environment and fog are added to the texel, not to the destination pixel. A bright fog paints the face flat from tex.Ramp. So I will add OverwritesWhatIsBehind as a per-object test and DrawFaceListNearestFirst as the entry point. If every face passes the test and the view is at most CoverWords×64 wide, the entry point walks from the near end against a cover map. Otherwise it goes from Count-1 down to 0 exactly as now. An additive face or the AuxPass anywhere in the list rules out the fast path. I would rather take that all-or-nothing rule than split the list, because it keeps equality with the current frame obvious.

The fillers need covering variants, FillTextureLayersCovering and FillFlatCovering. Each draws only pixels not yet marked and marks its whole span. Each pixel it does draw must equal what FillTextureLayers or FillFlat would draw, so the interpolation and the edge rules have to be shared rather than copied. I will pull the parameter setup into a DrawTextureLayers helper that takes an optional CoverMap, plus a FogLevel helper, so that DrawFace and the new path cannot drift apart. For the span work, a TakeSpan that marks and reports None, All or Part keeps the common single-word case inline. Wide spans go out of line through TakeWideSpan, which gives the open bits word by word.

Ties at equal depth are the easy case to get wrong. Faces that share exact corners must resolve in list order. Going nearest first, the first face to take a pixel must be the one the far-first draw would have put last, and this only works if both orders rasterise the same pixels. The test should compare against DrawFace over the list, drawn farthest first. It should mix textured faces with environment, fog or both, mode 100, and bright flat fog. It should overlap faces, copy corners across objects, push faces past the view's sides, and use coordinates off the texture. It should run at width 640 and at a width that is not a multiple of 64, on 1 to 3 threads. It should also include lists with an additive face, to check the fallback.